Today an interruption (Ctrl-C, or a termination request) ends the program at once: at most a short farewell line reaches standard error. A long job therefore loses whatever it still meant to write out about the work done so far. I want the first interruption to let the program wrap up and write that out, then end the way the interruption would have ended it, with the status a shell expects. A second interruption should still end it immediately.

At present `setInterruptFarewell` only supports dying with a message. On POSIX, `sayFarewellAndDie` writes the farewell, restores `SIG_DFL` and re-raises the signal. On Windows, `sayFarewell` writes it for Ctrl-C, Ctrl-Break and a closing console, then returns FALSE so the default handler ends the process. Log-off and shut-down are not handled at all. The program gets no chance to react, and real work cannot happen inside a signal handler anyway. So the handler should only record the first interruption in an atomic, using a compare-exchange so exactly one wins. The main thread then reads that record and decides when to stop. Any later interruption falls through to the old path: farewell, then death. I switch to `sigaction` with `SA_RESTART` so that blocked calls probably resume instead of failing. A signal that was ignored when the process started should stay ignored.

Windows has two traps. When the handler returns from a closing event, the system ends the process, so the handler has to sleep while the main thread finishes, inside the roughly five seconds allowed. Also, `setInterruptFarewell(nullptr)` can no longer remove the handler, because catching may still need it.

Ending the process must happen at once, not through normal exit, because worker threads may be partway through anything. On Windows that means exit code 130 or 143. On POSIX it means restoring the default action, unblocking the signal in case the calling thread has it blocked, and raising it. If the process survives that, it falls back to `_exit(128 + signal)`. Tests should pin down several things: that no interruption reads as none; that the first one is noted with its kind and the process keeps going; that a second one ends the process; and the shell-visible status, 130 for an interrupt and 143 for a termination.